The frame's menus and menu entries are identified only by bare negative numbers (-1 through -16, with 0 for separators and for menus that have no number of their own). The same numbers are repeated in the frame's menu definition, in the handler that starts the tests when a menu entry is accepted, and in the tests that drive the program through the automation interface. Nothing ties these copies together, so a renumbering or a typo would silently break menu handling or the tests. Each menu command should have one shared, readable name, with the numbers themselves unchanged.

Today `mainDefinition()` builds the frame's menu tree with literal numbers: -1 for File, -2 and -3 for Print Setup and Exit, -4 for Test with -5 and -6 under it, -7 through -10 for Edit, -11 through -13 for the Window entries, and -14 through -16 for Help. Separator lines and the Window and Help menus use 0. `MainWindow::takeAccepted()` then switches on `rt::acceptedControl()` with `case -5` starting `TestCriticalSection` and `case -6` starting `TestSemaforo`. The program tests pass the same literals to `chooseMenu` and `highlightMenu`. The status bar's first zone is also a bare -1, which is probably the runtime's marker for a zone that stretches.

The problem is duplication rather than behaviour. The switch and the definition have to agree on -5 and -6, and so do the tests. A reader cannot tell that -14 means Help Contents without counting entries. If someone inserts a menu entry and shifts the numbers, the compiler will not report the mismatch.

I'll declare the numbers once, in the header next to `mainDefinition()` and `Main()`, so the tests can include it. I'm choosing an unscoped enum with an `int` underlying type over a scoped one. The values go into the menu struct's number field, into the `case` labels of a switch on an int, and into `chooseMenu`/`highlightMenu` calls in the tests. Implicit conversion keeps every one of those sites free of casts. Each enumerator gets the exact value it has now, because accepted events and the automation interface identify entries by these numbers. The point is naming, not renumbering.

The value 0 is the awkward case. It is shared by the separator line and by two menus that have no number of their own, and it is not a command anyone chooses. Making it an enumerator would suggest it is one more menu. I'll keep it as a separate `inline constexpr int` whose comment says it covers both meanings. The duplicates of 0 stay legitimate. The status bar's -1 should use the runtime's own name for a stretching zone rather than a new local constant. I still need to confirm that name exists in `rt::ui` and equals -1, so the status bar still gets its four zones laid out the same way.

Because the names are longer, several menu initialisers exceed the line width and need rewrapping; the entries themselves stay the same. In the program tests, the calls using -3, -5, -6, -14, -15 and -16 switch to the names, and those tests include the frame's header. Any other test or helper that passes menu numbers should probably get the same treatment, which is worth a search.

The existing program tests should pin the result without new assertions. Highlighting Exit should still put "Exit this application" in the first status zone. Choosing Help Contents and Help Search with no help file should open nothing, and choosing Help on Help should open the help dialog. Choosing Critical Sections and then Semaphores should still open the "Caption" and "Semaforo" windows. Exit should still close every owned window before the frame. If any of these break, an enumerator's value drifted from the number it replaced.